Several test files each define their own copy of the same editor-core rig: a temporary documents folder, a manual clock, scripted prompts, two simulated backends, the core, the service, pedal() and logged(). When that setup changes, every copy has to be edited by hand. I want one shared definition, with each test's rig keeping only what is specific to it.

Today each suite declares its own Rig holding a QTemporaryDir, ManualClock, ScriptedPrompts, a scan SimBackend on index 0, a simulated SimBackend on index 1, an EditorCore wired to those, a PedalService reference, and usually pedal() and logged(). These copies are the same except that some omit logged(), and one omits pedal() as well. I'll move the common members into a shared base in a header and have each Rig inherit from it. Each Rig keeps its own constructor and extras, such as the firmware setup, writes(), onPedal() and the upgrade reference.

Inheritance fits better than a member object here. Derived constructors and extra members already name service, pedal(), simulated and core directly, and with a base those names resolve unchanged. Member order still matters: the core must be built after the backends and the folder, so the base has to keep that declaration order. Base members are fully constructed before the derived body calls pedal() or linkSimulated(). Suites that never used logged() just pick it up without harm. No behaviour should change, so the existing tests passing unchanged is the check.